The Windows service needs the SMTP password in its settings file, but today the only way to get it there is to type it into the file by hand, in clear text. Nothing limits who can read that file, and the state folder under %ProgramData% is used with whatever rights it happens to have. I want an administrator to be able to run `QuotawardenService /SETSECRET PASSWORD` with the password on standard input, never on the command line. The password should be stored in its protected form, and the file should be readable only by SYSTEM and Administrators. The exit code should tell whether that held. Installing should apply the same rights, and the service should set the state folder's rights before it uses the folder.

Right now `main` handles /INSTALL and /UNINSTALL with a single ternary and returns. /TESTMAIL runs the mail test and prints its text through `PrintTestMailText`, which always writes to standard output. If no output handle exists, it attaches to the parent console first. The state folder comes straight from `qw::StateFolder` and goes to `SetStateFolder` when that succeeds. The service is never told where its secret comes from, and nothing in this file stores a password or touches the rights of any file or folder.

The new command has to take the password from standard input, because every user can see the command line. It should refuse to run for anyone who is not in the built-in Administrators group. I check membership with `CheckTokenMembership` against the well-known administrators SID. Reading is one line only, with a limit of 1024 bytes. A CR LF or a bare LF ends the line, and so does `ERROR_BROKEN_PIPE` when the writer closes a pipe. Empty input fails, because storing an empty password would only hide the mistake. The value goes through `ProtectSecret` before anything reaches the disk, and the text output is only the path and the outcome, never the value.

Errors should go to standard error, so I generalise the printer into `PrintText` with a stream parameter that defaults to standard output. The test mail output is unchanged. The order of steps matters most here. If the settings file is missing, I create it empty with `CREATE_NEW` and set its rights before anything is written, so the value never lands in a file that others can read. Then I read a snapshot, write `kKeyPassword` in `kSectionMail`, and write it back. I set the rights again after writing, because the profile writer might replace the file. Finally `SecretFileReaders` reports who can still read it.

The exit codes carry that outcome. 64 means the argument after the switch is not PASSWORD. 1 means nothing was stored. 3 means the protected value is stored but the rights could not be set, could not be checked, or still let the named groups read the file.

Install needs the same treatment. After a successful `InstallService`, a settings file that already exists gets `ProtectSettingsFile`, and a failure becomes a warning through `log->Report` rather than a failed install. Uninstall stays exactly as it is. Before /TESTMAIL and the normal run, the service gets `SetSecretSources` with the settings path and an empty credential. The credential probably only has meaning for the Unix host's systemd store. The state folder now goes through `PrepareStateFolder` together with `kStateFileName`. Each repair it reports is written as a warning under `kCheckEventId`. If the folder is a link, or its rights cannot be reset, the status stays failed and the existing path runs without state. The installer's `MakeStateFolder` and `WriteSettings` actions and the loader's rewriting of clear-text passwords belong to the same work in other files.

Tests should pin down each exit code: 64 for a missing PASSWORD, 1 for a non-administrator, empty input, or a line over the limit, and 0 on success. On success, the file should hold the protected form and not the clear text, and the reader list should come back empty. A pipe closed without a newline should still yield the line, and a CR LF line should lose its CR. A freshly created file should have its rights before it gets the value. Install should warn and not fail when the rights cannot be set. A link in place of the state folder should leave the service running without state.